Opening a field and saving it unchanged can still alter its bytes. Shift JIS codes with a duplicate, such as ED40 or 8790, come back as the platform's own code, and undecodable bytes are lost. Long text is also silently cut at 32,767 characters. Editing should keep every byte the user did not touch.

Today TCp932Edit::Bytes() and the check in TextEdited both run the edit's whole text through EncodeCp932. Anything DecodeCp932 showed gets re-encoded from scratch. Characters with a twin code, ED40 or 8790 for example, become FA5C or 81E0. A byte that shows as U+FFFD cannot be written at all. The edit also keeps QLineEdit's default maximum length, so a long field is cut at 32,767 characters without any warning. I raise the maximum to the largest int. I also make the edit remember the raw bytes it was loaded from, through a new SetAcceptedBytes, and encode against those with EncodeCp932Edit. That keeps the unchanged prefix and suffix, and every comma- or blank-separated word of the original that reappears as it was.

I could keep comparing decoded text, but that cannot rebuild bytes that never decoded. SetAcceptedText has to clear the stored original so that plain text still encodes as new. The table model's setData needs the same treatment, and callers of the edit probably need a look to pass bytes in. A newly typed U+FFFD is refused with a clear message. Tests should cover appending, prepending, reordered numbers, undecodable bytes, and a fresh character taking the platform code.